Scrolling a thread reader with long pages of replies is slow. Each reply cell's word-wrapped post text is laid out again on every repaint. Rows also redo work that other rows could share, such as the stretched background picture and the tap buttons' style sheets. A long page also joins the table in several turns. Scrolling should be smooth, and a page should appear whole. The text must still look pixel-for-pixel as it does now.

Today the header forward-declares QLabel, and the cell's post text is an ordinary word-wrapped QLabel. QLabel runs the text through a fresh layout on every paint, so a screen full of long replies re-wraps Chinese text, smileys and long URLs on every scroll frame. I want a QLabel subclass that keeps one QTextLayout per combination of text, font and size (and alignment), stored in a private Cache struct behind a unique_ptr, and paints from it. Subclassing QLabel keeps the existing repostcont() accessor and the callers' text(), font and palette handling intact, so the header needs the full QLabel include and <memory>. A layoutCount() accessor lets tests show that repaints don't lay the text out again while a changed text, font or size does.

The hard part is matching QLabel exactly: the vertical centring offset, clipping when the text overflows, and empty or whitespace-only text. The test should render both widgets to images and compare them for plain text, smileys, tags, tabs and CRLF, unbroken URLs, long, empty, missing and non-base64 messages, in both variants. I am also adding a configure overload that takes a PreparedReply, so the text and its heights can be computed ahead of time and the table can receive a page in one step. The reader tests need updating to check that the rows stay consistent on every turn of the event loop.